The test where the phone is unplugged mid-restore accepts any modal dialog as the "device went away" message, and never checks how the run ended. So a run wrongly treated as a user stop can still pass, or can just wait for a page state until the deadline. The test should answer the disconnection message itself and fail at once if the run ends any way other than on the fail page.

Today aPhoneUnpluggedDuringTheRestoreLeavesRetryOffered creates a QModalDialogAnswer for btnOk with an empty class filter, so it answers whatever modal box comes up first. That might be the wait dialog a stop shows rather than the disconnection message. After the unplug, the test only waits for pageState() to reach 6 and then checks told.answered(). If the restore widget ends as though the user had stopped it, the test either blurs that outcome or hangs until WAIT_FOR gives up. Neither result says what went wrong.

I'll narrow the answer to a QTextMessageBox so the right message is the one confirmed. I'll also spy on the start widget's emitShowFail, emitBackToStart and emitRestoreStopped signals. The test waits until any of the three fires and then requires exactly one fail signal, so a wrong ending fails right away with a clear comparison. The later pageState wait and the told check stay as they are. The page-level unplugged-destination test gets the same treatment, and the backup and transfer flow tests follow the same "wait for any ending, then compare" pattern.